The public control classes, among them FontPreview, TextBox, CheckBox, ListBox, ComboBox and FontObject, are not exported from the library's shared build. A host that links against the shared library cannot use them. These classes should be usable from outside the library, the same as they are in a static build.

Today FontPreview is declared as a plain class deriving from DispatchObject<FontPreview, Control> and LibraryObject, with no export annotation. In a shared build its symbols probably stay hidden, so a host cannot link against its members or its type information. Its base LibraryObject, which counts live objects so the library can tell whether it may be unloaded, has the same gap. So do other classes, among them ListControl, DialogPage and FontObject. A module-definition file or compiler-wide visibility settings could work around this, but an export macro on each class keeps the decision in the header, beside the declaration. I include the export header in every affected header so that the macro resolves wherever the header is included.

Bases need it too. LibraryObject's constructor and copy constructor are defined out of line, so an exported FontPreview that derives from an unexported LibraryObject would still fail to link. The DispatchObject template instantiations may need a look, since some compilers warn when an exported class has non-exported template bases. A test should build the library as shared and, from a separate executable, construct a FontPreview and a TextBox and set DispBackColor through the dispatch path. The live-object count should also go up and come back down across that boundary.